The serial-link code, and the scanner, device and TEDS code beside it, holds every owned Python reference through a third-party pointer header. Each file also keeps its own copies of small helpers, such as looking up module state from a function. This makes the whole extension depend on an outside library for a tiny job, and the copies drift. I want ownership handled by the project's own code and those helpers shared. The link's behaviour must stay exactly the same: connect, disconnect, command exchange, error mapping and identity caching, with no change in reference counts.

Right now this file includes cppy and wraps every new reference in cppy::ptr. That covers attribute lookups, method results, fetched exceptions, the keyword tuples and the opened port in open_and_identify. It also defines its own state(Function*) helper that only calls state_of(fn->module). The other subsystem files have the same helper, and the TEDS file also has private copies of call_interface and text_equals. What I want is one owning-reference type that belongs to the project, plus shared helpers, so each file drops both the outside header and its local copies.

I'll bring in the project's reference header in place of cppy and switch every cppy::ptr to Ref. I considered a typedef alias to cppy::ptr, which would be the smallest edit. I'm not taking it because the outside dependency would stay. Every use in this file is narrow: default construction, construction from a new reference, get(), release(), test as bool, and assignment from a raw new reference, as in `commands = get_attr(...)` in send_frame. So Ref has to match cppy::ptr on exactly those points. It is passed by reference to open_and_identify and send_frame and by const reference to undo_open, so no copy semantics come into play. Two places still call cppy::incref: the baud_rate and timeout defaults in interface_init, and the None return in disconnect. I need to check whether the new header still provides that, or whether those calls need a project equivalent.

Once the local state() goes, the calls to state(fn) in interface_init and connect have to resolve to a shared definition. I expect that to come from the common state header, and I'll confirm it is there. identity_query builds an empty argument buffer with PyByteArray_FromStringAndSize(nullptr, 0). The bytes protocol header probably offers a helper for an empty bytearray. I'll use that so empty frames are made the same way everywhere, and include that header.

The helpers that take an owning pointer also have to accept Ref. exception_matches, is_exception and restore_exception receive error directly, and Message streams both Ref values (model, waiting, timeout) and raw get() results. If any of them still has only a cppy::ptr overload, the build will catch it, but I'll check each one deliberately. The ownership moves matter most. In disconnect, pending.release() hands its reference to PyException_SetContext, which steals it. In get_model_number, model.release() returns ownership to the caller. In undo_open, the pending exception is fetched before close and the error is cleared afterwards. Each of these must keep exactly one owner. I'll also correct the comment on send_frame: it describes a `command_out`, but the function really fills `commands` and `command`.

Other files need the same treatment. The scanner replaces its swallow_exception with catch_exception. The device file gives up its forward helpers for a shared call_interface. The TEDS file drops its local state, interface_of, call_interface and text_equals. Those are separate steps, but they rely on the same shared headers, so the whole set has to build together.

Tests should pin down that nothing changes in behaviour. A successful connect caches the model and item numbers. A connect that fails after the port opened closes that port and puts the previous serial_connection back, or deletes the attribute if there was none. A disconnect whose close fails with an Exception logs a warning and still sets serial_connection to None, and if setting it to None fails, the pending error is chained as its context. A short write, an empty read and a short response still raise the same errors. Identity queries still send an empty bytearray. A run under a debug build, with reference-count checks across repeated connect and disconnect, would catch any leak or over-release the switch introduces.